The tool rewrites exactly one file per run, named with -fi. Stray arguments are silently ignored. Formatting a whole source tree therefore means scripting one call per file, each leaving a .bak behind, one file at a time.

I want a recursive mode, -r, that takes any number of files and directories and rewrites each one in place, or checks it with -check. It should have a -j setting for how many workers to use and a -nobak switch to skip backups. Combinations that make no sense in this mode should fail clearly rather than be half-honoured.

Today `parse_command_line` tests each argument against every option in turn. An option that takes a value advances `i`, and the later tests in the same pass look at that value, so "-th -cpp" sets both. Anything that matches no test is dropped without a word. After the loop, a missing value prints "? Missing value for …" and returns RC_MISSING_VALUE. With no -fi it prints "? No input file!".

For -r I need positional paths, and the cheapest faithful way to get them is to notice when a pass matched nothing. I am wrapping `is_option` in a small `is` lambda that also sets a `matched` flag, which is reset at the top of each pass. An unmatched argument then becomes a path. Because the option that took a value already set `matched`, the value itself ("-th 30") is never mistaken for a path. That is why I prefer this over a separate positional pre-scan, which would have to re-learn which options consume a value. The -fi value is pushed explicitly, so "-fi a -r b" yields a then b, in order. Without -r, the collected paths are simply unused, so stray arguments are still ignored as before.

The new options are -r, -j and -nobak. For -j I take the value with `parse_number(value, 0)` and clamp it with `std::clamp` to 0..MAX_JOBS. MAX_JOBS is 256, and 0 means one worker per processor online. Both a negative number and an absurd one therefore land on a sane bound instead of being rejected.

Once the numbers are settled, a -r run hands off to a `tree_mode` helper that sets `options.recursive` and validates the combination. There is no single output to name, so -fo is refused with "? -fo cannot be used with -r". Standard input cannot be walked or replaced in place, so any path for which `is_standard_stream` is true is refused as well. An empty path list still gives "? No input file!" with RC_NO_INPUT. The result is RC_OK under -check and RC_IN_PLACE otherwise, which lets the caller reuse its existing dispatch.

These refusals are argument errors of the same family as a missing value. So I am renaming RC_MISSING_VALUE to RC_BAD_ARGUMENTS and keeping the value 9, so the exit status scripts see does not change. Options gains `no_backup`, `recursive`, `jobs`, `paths` and an `only_if_changed` field that this parser does not set. Elsewhere:
- `replace_in_place` takes a `keep_backup` flag.
- The rewrite functions take a caller-owned `Files`, probably so each worker can reuse its buffers across many files.
- `rewrite_in_place` can skip files that would not change.
The header comment for `parse_command_line` needs to describe the -r contract. Callers of the old code name need a look.

Tests should pin down the following:
- "-r a b" gives paths a, b in order with RC_IN_PLACE.
- "-r -check a" returns RC_OK.
- "-r" alone returns RC_NO_INPUT.
- "-r -fo x a" and "-r -" both return RC_BAD_ARGUMENTS with their messages.
- "-j 999" clamps to 256, and a negative -j clamps to 0.
- "-th 30 a -r" does not treat 30 as a path.
- "-fi a -r b" includes a.
- Without -r, an extra argument still changes nothing.
- A trailing "-j" reports a missing value under the renamed code.